When I use "Detect COM ports", the list sometimes shows ttyS lines that have no real serial hardware behind them. The kernel keeps these device nodes even when no UART is present, and they still open, so they look usable and carry the warning that meters may be attached. This clutters the list and misleads whoever sets up the meters. Detection should leave out a serial port that the kernel reports as being of no known type. USB adapters, ptys and real UARTs should still be offered as they are today.

Right now detectComPorts gathers candidate devices from Corvane.ini, from devDir/serial/by-id and from the usual ttyS*, ttyUSB* and ttyACM* names. It keeps one entry per canonical line and includes a line whenever SioCheck returns 0. A ttyS with no UART opens without trouble, so SioCheck passes it. The open itself tells us nothing. What gives the phantom away is the serial core's port type, which is PORT_UNKNOWN (0). TIOCGSERIAL would report the same value, but sysfs exposes it without an ioctl: /sys/dev/char/MAJOR:MINOR/type. I'll stat the line, take major and minor from st_rdev, and read that file. A line is treated as having no UART only when it is a character device and its type reads "0" after trimming. A missing file, as with USB adapters and ptys, or a failed stat means the line is not judged and keeps going to SioCheck.

Going through sysfs rather than the ioctl lets tests fake it. I'll give detectComPorts a sysDir parameter that defaults to /sys, next to devDir. A test can then build a folder laid out like /sys under a temporary directory and write type files keyed by the real device numbers of socat ptys.

The test should use three socat pairs. The first two get ttyS1 and ttyS2 links in a fake dev folder, and the third is mapped as COM7 in the ini. Sysfs marks the first line's type as 0 and the second as 4, a 16550A. I expect two ports back: ttyS2 as COM3 and the pty as COM7. The expected message names only COM3 and COM7. A small helper in the test formats major:minor the same way the sysfs folder name does. The test file needs sys/stat.h and sys/sysmacros.h for major and minor.